Today a menu choice or an accelerator key runs its command without checking whether the command is currently allowed. It goes straight to a small hard-coded switch that only knows exit, show/hide and the sizing tool. Menu items are also not enabled, checked or greyed from the commands' rules when a popup opens. Commands should be routed the usual way: the application's commands first, then the ruler window's. A key or menu choice should run only when its update rule enables it, and popup menus should show that same state.

At the moment WM_COMMAND calls RunCommand, which handles ID_APP_EXIT, ID_SHOW_HIDE and ID_TOGGLE_SIZING_TOOL and ignores any enable state. CCmdUI only works on a menu item. Its Enable writes to the menu and keeps nothing, so there is no way to ask "would this rule enable the command?" without a menu to paint. I want one rule per command that serves both the menu's look and the guard a key or menu choice passes before it runs. To get that, CCmdUI gets a constructor that takes only an id with no menu, plus an m_bEnabled that starts true, because a command that no rule disables is enabled. Enable records its argument before the early return that already skips a missing menu or a submenu item. I also add a CCmdTarget interface with OnCmdMsg(id, update). A null update means run the command, and a false return passes the command on to the next target. That lets CRulerApp take the sizing tool, about and help ahead of CRulerWnd's table without hard-wiring the two together.

Beyond this file, WM_COMMAND moves to a guarded OnMenuOrAcceleratorCommand, WM_INITMENUPOPUP gets handled, and RunCommand moves out to the commands file. Tests should pin down three things. A menu-less CCmdUI reports enabled when no rule touches it. Enable(false) makes it report disabled. A command whose rule disables it does not run from a key.